The Windows file-identity test no longer builds: it joins a filename onto the temporary-directory helper object itself with `dir / ...`. The test should build its path from the helper's actual directory path so it compiles and still exercises a non-ANSI filename.

The test TheSameUnchangedFileHasTheSameIdentity creates a testmedia::TempDir and writes `dir / PathFromUtf8(...)`. That only compiles if TempDir converts to a path or has its own operator/. The fact that this breaks suggests TempDir now exposes its location only through a `path()` accessor, probably after some conversion was dropped. I could put a conversion or an operator/ back on TempDir. But an implicit conversion on a type that owns a directory hides what is going on. Calling `dir.path()` says plainly that we want the filesystem path.

The filename stays the same: UTF-8 bytes for a name beyond the ANSI code page. It still goes through PathFromUtf8 and back through Utf8FromPath before IdentityOf, so the test keeps checking that wide-character names survive. Other tests in this file, and other users of TempDir, probably join paths the same way and need a look too. Nothing about the assertions changes. The test should still pin down that the same unchanged file gives the same identity twice.